Missing required keys are reported by an overridable hook that must itself throw. If a subclass's version ever returns, `required()` falls off the end with undefined behaviour. The error must always be raised, with subclasses only changing its wording.

Today `Fields::required` searches `object_` and, when the key is absent, calls the virtual `missing(key)`, marked `[[noreturn]]`. The base throws `ArgError` naming the key and `where_`. `Args` overrides it to name the command instead, since its `where_` is empty. The throw itself lives in each override. `required` trusts the attribute and has no return after the call. If an override, now or later, forgets to throw, control falls off a function returning `const Json&`, which is undefined behaviour.

I'll split the wording from the throw. A virtual `missingText` returns the message, and `required` throws `ArgError(missingText(key))` itself, so the throw sits in one place and overrides only supply text. Any other subclass overriding `missing` probably needs the same change, so I still have to look for one. Tests should check that a missing key throws `ArgError` with the base text for a plain `Fields` and the command-based text for `Args`.